Stopping a running MySQL statement can fail without notice. If the stop arrives while the statement's text is still in transit or sits unread in the server's socket buffers, the server drops the KILL QUERY as aimed at an idle session, and the statement then runs in full. A stop should reliably end the statement.

Today StatementUnits tracks m_writing and wakes m_sendsDone in endWrite, so a stop waits until the text is written. Once the write returns, though, nothing records whether the server has actually begun the statement. The killer fires once and cannot tell a kill that was dropped because the session looked idle from one that took effect. I want the unit to carry a flag that is set in endWrite and cleared when the first answer arrives or the write fails. The killer can then keep checking the session's process list entry and re-issue the kill while awaitsAnswer holds, instead of relying on a fixed delay.

awaitsAnswer must be false for unit 0, for units other than the one running, and after end(). end() also has to reset the flag so the next unit does not inherit it. A read for the answer has to call answered(). Tests should cover these states: before the write, after the write, after the answer, and after end() followed by a new begin().